The module check's analog step drives each channel to a percentage of its range at a few points, but nothing verifies that pattern. The verdict tests should confirm that neighbouring channels always get different values, so a write landing on the wrong channel is visible. They should also confirm that every channel passes through 0, 50 and 100 %.

ModuleCheck decides which percent of its range each analog channel receives at each point of the check through analogPercent(point, channel). That function is private and static right now, so the verdict test class cannot reach it. The pattern matters for two reasons. If two neighbouring channels share a value at some point, a write that lands one channel off looks correct. If a channel never reaches one of the three levels, part of its range goes unchecked. I'll move the declaration into the public section beside identityStep. The function stays static and pure, so the test can call it with no setup and no device. I'd rather do that than test through a mocked check run.

The test walks channels 0 to 11 and points 0 to 2. At each point it asserts that a channel differs from channel + 1. For each channel it asserts that the set of percents seen is exactly {0, 50, 100}. Comparing channel 11 with 12 goes one past the last channel. That is probably harmless for a pure arithmetic function, but it still needs a look.